The drag-move and drop handling in TfntDodAri::eventFilter is written out twice. The two copies do the same work, reading the cursor position, getting an effect and then ignoring or accepting, and differ only in which call they make. Merge them so the accept/ignore logic lives in one place and cannot drift apart.

Right now the DragMove case casts to QDragMoveEvent, asks importDropEffect for the effect at the cursor point and then ignores the event or sets the drop action and accepts it. The Drop case casts to QDropEvent and calls ImportFileDrop, which probably performs the import and returns the effect. Its follow-up branches on IgnoreAction in the same way. QDragMoveEvent derives from QDropEvent, so one cast to QDropEvent covers both event types. The only real difference is whether we only query the effect or also carry it out.

I'll let DragMove fall through into the Drop case and pick the call by event->type(). That way a move never triggers an import. That boundary is the main thing a test should pin: a drag move over the widget must report the same effect as before without importing anything, and a drop must still import. An ignored effect must still call ignore() on the event, and both paths must still return true.